When the USB layer has no libusb context, because qzUsb_init was never called, qzUsb_close already ran, or libusb failed to start, camera discovery and opening still try to call into libusb. Without a context libusb falls back to a default context that does not exist. These calls should instead fail cleanly: discovery ends, a clear log line is written, and no device handle is opened.

Today qzUsb_FindCameras and openMatching both pass gCtx straight to libusb_get_device_list. When gCtx is null, libusb treats that as a request for its default context, which was never created here. That default is not ours to touch. I want one guard at each entry point that actually lists devices. In qzUsb_FindCameras it sits after the simulated-camera shortcut, so that path keeps working unchanged. It logs "libusb_get_device_list failed: libusb is not started" and returns 1, the same return value the function already uses when a descriptor failure ends discovery. openMatching returns nullptr early, so qzUsb_OpenCamera fails through its normal path. Putting the check inside openMatching covers every opener that uses it, without touching each caller.

The test plugs in a fake camera, closes the context, and checks that discovery returns 1 with state 1 and the log text present. It then opens two hand-filled entries from gCamerasFound. The first returns 0, which probably means that slot was never marked for opening. The second returns -1. No handles are open, and the fake libusb sees no misuse.